When the built-in synthesizer opens but no audio driver can start, the program acts as though sound works and the player hears nothing and gets no explanation. When the synthesizer fails because its SoundFont is missing, the message and the error log name only a generic error code, not the file that was looked for. The player should get a one-time, non-blocking notice naming the device that has no audio output. A failed open should name the missing SoundFont path in both the message and the log, so the player can fix the setup.

Today ChooseMidiOutput builds a list of candidates: the device named in "MidiDevName", then the first synthesizer. It opens the first one that works and saves its name. For each failure it logs MidiErrorText(result) and keeps the first failing device's name and result code. Afterwards it shows a modal box saying the device could not be opened, with the error text and either the fallback device or "runs without sound". Two gaps follow from this. A synthesizer can open while its audio driver never starts, and nothing tells the player. And the error text for a missing SoundFont is only the generic code text, so the path the device looked for is lost.

For the first gap I need the device layer to say whether an open handle is actually heard, and MidiOut to expose that as OutputIsSilent. I'll add a ReportSilentOutput function that checks a SilentOutputReported flag on MidiOut. If the flag is clear and the output is silent, it sets the flag and posts a modeless notice, which dialogs::notice presumably produces, naming OpenDeviceName. I want modeless rather than msgBox because nothing is wrong enough to stop startup. The program still runs and plays, just into nothing. The flag gives once-per-run behaviour, so repeated calls, whether from startup or from the setup window switching devices back and forth, never nag. ChooseMidiOutput calls it after any failure message and gains an optional QWidget so the notice can sit with the main window once it is shown. Only the device actually opened matters. A silent synthesizer that was never chosen because a named port opened must produce no notice.

For the second gap I'll add OpenFailureText, which joins MidiErrorText(result) with the device's openFailureDetail(device). That detail can carry the SoundFont path. Both LogError and the user message use this text, so `failure` becomes the finished reason string rather than an int code. An empty error text with a detail must not start with stray spaces, and an empty detail leaves the text unchanged. The setup window can reuse OpenFailureText for its own "could not be opened" box.

A synthesizer where live audio was deliberately turned off is not silent in this sense. Nothing failed, so hasAudioOutput should report true there. Otherwise test and rendering configurations would raise spurious notices.

The fake device set used by the tests needs a `silent` list of indices, and the test fixture must record modeless boxes apart from modal ones. The setup tests also lean on `failDetail` and a `modeless` field on recorded boxes.

Tests should pin the following. A silent first synthesizer gives exactly one notice with `"Synth A" has no audio output` and no modal box. A heard synthesizer gives none. A named port that opens suppresses the notice even though the synthesizer would be silent. A named silent synthesizer is reported by its own name. Calling ReportSilentOutput again adds nothing. Against the real MidiDevices with a missing SoundFont path, the modal box quotes the path and still says "without sound", and the error log file contains the path too.